The recording test surface's header and source do not match the project's formatter output. Trailing comments on the Schrift and Aufruf members, and on the scripted-answer fields, are padded inconsistently. The count_if lambda in AusserhalbDokument is also wrapped differently from how the formatter would lay it out. A format check or a formatter run would therefore keep touching these files. They should be brought to formatter-clean state with no change in behaviour, so that future edits show only real changes.

Today, trailing comments in AufzeichnendeFlaeche are aligned by hand. In Schrift, hoehe's comment is pushed out to a shared column. In Aufruf, seite and sitzung line up with each other, but not with the comment on blatt. The scripted-answer block (dokumentAblehnen, abschlussScheitert, sitzungsende, ordnerGeoeffnet) uses a column that leaves abschlussScheitert's comment with only one space before it. The formatter probably wants at least two spaces before a trailing comment. It aligns consecutive comments as a group, and it drops the padding where a comment stands alone between lines that have none.

So I apply exactly the formatter's layout rather than re-aligning by eye. Re-aligning by eye would just drift again. In Schrift and Aufruf, hoehe and seite get two spaces, and sitzung aligns with blatt's comment above it. The scripted-answer comments all move one column right. In the source, AusserhalbDokument's count_if call breaks after the opening parenthesis and puts the lambda on one line.

Nothing semantic moves. The defaults (0, false, A4Hoch, "Testdrucker"), the defaulted operator== and the predicate `!a.imDokument && a.art != Art::BeginneDokument` stay as they are. The existing tests passing unchanged is the check. The only other thing worth confirming is that a formatter run afterwards leaves both files untouched.